When the engine turns on debug mode for the extension, it starts reg.exe by name. Windows then looks for that name in the engine's own folder and in the current folder before the system folder, so a different reg.exe placed in either spot runs in its place. Installing the extension should only ever run the system's reg.exe.

Right now run_discarding_output takes the program as a plain wstring, quotes it as the first token of the command line, and calls CreateProcessW with a null application name. CreateProcessW then resolves the name itself, and its search order puts the executable's folder and the current folder ahead of System32. That lookup is the whole problem. Quoting the name does nothing to it. Changing the current directory is not enough either, because the folder beside the executable is searched regardless. The fix I want is for callers to pass a full path and for that path to go straight into CreateProcessW's first argument, so no search happens. I will change the parameter to a std::filesystem::path. I will also add system_program, which asks GetSystemDirectoryW for the system folder and joins the name onto it. That call returns the needed size when the buffer is too small, so I loop, growing the buffer to that size, and return nullopt when it returns zero.

The header comment still needs rewriting, since it says the program is "found the way CreateProcessW finds it". The code that calls this for reg.exe also needs a look, so that it uses system_program and handles the nullopt case. For a test, I will put a copy of a recorder program named reg.exe beside the test executable and another in the current folder. Then I run install_extension and check that neither copy left a marker while the CSXS PlayerDebugMode keys were still written.